When `link An,#imm` takes a frame size that is an external or relocatable symbol, the assembler range-checks whatever value it happens to hold and writes that into the word. No relocation is recorded for the linker to fill in. Such frame sizes should be left to the linker, like other immediates, so that linked code gets the right displacement.

Today h_link writes the opcode plus the address register, then puts `range_check(operands[1].value, RANGE_S16_BITS)` as the second word. If the displacement is a symbol the linker resolves, that value is only a placeholder. The check can reject it or mask it, and since nothing records a fixup, the linker never patches the word. Other immediate handlers such as stop, tpf and moveq are being moved to a common pattern: record `value_fixup` at the word's location, then write `checked(...)`, which masks a linked value instead of range-checking it. I follow that pattern here.

The fixup must be recorded before put_word, while `location_counter` still points at the displacement word. It covers 2 bytes and is `FixupKind::absolute`. For a constant operand, `checked` behaves as `range_check` did, so plain `link` output should not change. Tests should cover a constant displacement, which must be unchanged, and an external one, which must give a 2-byte absolute relocation on the second word.